On the all-plots register page, the "Загрузить земельные участки из XML" button is hidden and does nothing. Administrators need it to load a list for rating directly from that page. The load dialog should know whether plots already exist under the page's chosen address and what that address's code pattern is. Afterwards the registers should show the loaded data.

Today tbLoadXML on TfrmParcels is created with an empty handler and then hidden. ShowListLoad exists in the XML exchange module, but it takes no arguments, so nothing can tell the dialog which address the load is for. The register page should not depend on the XML forms directly. The pattern for that already exists in this file: a static hook per dialog, with a setter that uses std::exchange and a const getter. The cost-dictionary and import dialogs already work this way. I'll add the list-load hook the same way, with its own function-local static. RegisterXmlExchange installs it and forwards hasOldData and kladrPattern into ShowListLoad, which sets them on frmLoadXML before exec.

On the page side, the click handler should return early when the user is not admin, when there is no connection, or when the hook is unset. The button also joins kEditingTools so the role controls it. Only a load that runs through all its files, where the hook returns true, should mark every register for refresh and reopen the list. The test should pick district A and check that the dialog gets HasOldData and the pattern "68001000%". It should then load one plot and check that the row lands in Parcels.